Typesetting a large text is slower than it should be. For every source paragraph, the engine goes over the line again and again, even when nothing in it can change. Processing should get faster while giving exactly the same output and statistics, so that large documents come out quicker.

Right now processLine copies RawLine into Line one push_back at a time, skipping ASCII and ideographic spaces. It then always calls removeQuestionMarkRuns, even when the line has no question mark at all. My plan is to resize Line once, write the kept characters through a pointer, and trim Line to the written length at the end. While filtering, I also note whether isQuestionMark matched any character, and only then call removeQuestionMarkRuns. If the line has no question marks, I assume that call would have kept the line and left it unchanged. That assumption is exactly what makes skipping it valid, so I still need to confirm it in the function itself. Resizing up front is safe because the output can never be longer than RawLine.

The same idea applies in the other stages. The decoders, the correction pass, the quote scan, and HB get similar fast paths. A test should take lines that have only spaces, lines with and without question marks, and a line that ends up empty after filtering. It should check that the output, the drop behaviour, and SourceParagraphCount match what the current behaviour produces.